When the print frames are built, the paper preview shows neither of its two position shapes. The one placed at the top of the sheet (Shape1[2], at 480) starts out hidden, so the preview gives no hint of where printing will begin until something else makes it visible. That shape should be visible from the start, and the one lower down the sheet (Shape1[1]) should stay hidden. The touched code should also follow the project's usual line wrapping.

In buildPrintFrames the paper preview gets its two shapes positioned with setShapeTop: index 2 at 480, which matches kSheetTop, and index 1 at 2550. Both are then hidden straight away. With both hidden, the sheet looks empty when the window first appears. The cause is just that unconditional hide on Shape1[2]. Nothing about the default state calls for it, because it is the top-of-sheet marker and the layout already places it there.

I could instead leave the hide in place and show the shape later in some handler or initial-state routine. That would split the default state across two places and leave a window where the preview is wrong. Dropping the hide for index 2 is simpler, and the construction code then states the intended initial state directly. Shape1[1] keeps its hide, so only one marker shows at a time. I still need to check whatever code later toggles these shapes, probably a selection or paper-option handler. It should hide index 2 whenever it shows index 1, and not assume index 2 starts hidden. Otherwise both markers could end up visible together.

While I'm in this file I'll rewrap a few long lines to the formatter's column limit: the kBlankPrompt initialiser, the first optWorkSchedule radio button, and the DayScan::Scan call in teamDayToPrint. These are layout only. The strings, arguments and argument order stay as they are. A test should build the frames and check three things: Shape1[2] is visible with its top at the sheet-top position, Shape1[1] is hidden, and the work-day schedule option is still checked by default.